The task-helper header leaves several cases open. Starting a task in a group outside 0..31 has no defined outcome, and work could be lost or memory misused. Tests cannot see how many tasks a group holds. The row-pass runner always uses the engine's thread count, so tests and benchmarks cannot fix the band layout. The plans also say nothing about a thread count below 1, a size of 0 or less, or passes that end up with no band. Every one of these cases should behave in a stated, predictable way, and tests should be able to check them.

Today the header offers a single-group start and a start into group 0..31, waits per group, and a row-pass runner whose plan is always built from the engine's thread count. The implementation keeps one future list per group in an array of MP_TASK_GROUPS entries, so a group index outside that range has no list behind it. Nothing in the contract says what happens then. The plans also do not say how they treat threads below 1 or a non-positive size. The row-pass walker can produce a pass in which no band is non-empty, and the contract is silent on whether that pass appears in the plan.

For a bad group I want the worker to run on the calling thread before the call returns, and one line to be logged while the log flag is set. Dropping the task would lose rows. Clamping to a valid group would tie the task to another group's wait and mix unrelated work. Running it inline keeps the result correct, and the log line makes the caller's bug visible. For the plans, a thread count below 1 is treated as 1 and a size of 0 or less gives no band, which matches the max(threads, 1) and size <= 0 guards in the helpers. The row-pass plan lists only passes that hold a band. I also add a read-only count of the futures a group holds, which returns 0 for an index out of range and exists for tests. A second form of the row-pass runner takes an explicit thread count. Drivers keep the original form, and a height of 0 or less starts nothing and reports nothing.

Tests should check the following. An out-of-range start has run before the call returns, and the group size for that index is 0. Group sizes grow as tasks start and drop to 0 after a wait. The plan for 0 threads matches the plan for 1. Height 0 yields an empty plan and no progress report. A pinned thread count gives exactly the expected bands.